Several database test suites each define an identical private session helper that connects headless views to the private test server as the administrator and builds the data module on top. The copies are easy to let drift apart. Each suite should use one shared definition with unchanged behaviour.

Right now this test class forward-declares a nested Session and defines it below the class. It derives from HeadlessViews, passes the PrivateServer host, port (as a string), user and password, and creates a TDMstd over `views` in the constructor, keeping it in a `module` member. The same struct appears word for word in the table-views, app-server, data-paging and operations suites. The server-info suite is the one variant: its constructor takes user and password with the administrator as the default. I want a single session type in the test support area that all of these can share. Here I replace the nested struct with a type alias and switch the include from headlessviews.h to the new support header.

An alias keeps `m_s` as `std::unique_ptr<Session>`, so the test bodies do not change. That only works if the shared type exposes the same `views` and `module` members. It also needs to keep the optional user and password arguments, probably, so the server-info suite can still log in as another account. The tdmstd.h and privateserver.h includes stay, since the tests probably still use them directly. No new test is needed. The existing suites should build and pass as before, which shows the shared session behaves the same as the copies did.